The desktop host has no way to show a print preview. A program can open the printer set-up, message boxes, popup menus and calendars, but it cannot show the user its pages before printing. It also cannot let the user pick which pages to print. A program that asks for a preview today gets nothing back. We want the desktop to show the preview and block the program thread until the user is done. The pages the user chooses should go to the printer picked in the printer set-up. The program should then learn what was printed or why printing failed, and where the preview and page-asking windows were placed.

The host's blocking dialogs already follow one pattern. A program-thread call builds a Pending and calls waitFor with a lambda that opens the dialog on the GUI thread. The dialog's finished signal then calls finish to record the answer and wake the waiting thread. Pending holds the button answer, the accepted flag, a popup's chosen item and a calendar's day. The printer() accessor hands out the QPrinter that the printer set-up configures. A preview needs all of this, plus a richer result: which pages went out, whether printing failed and the error text, and the positions of the preview and ask-pages windows. That result goes back to the program as an rt::PreviewAnswer.

I'll implement showPreview from rt::Host the same way showCalendar works. Pending gets an rt::PreviewAnswer member, and openPreview builds the dialog on the GUI thread. I'm not adding a separate printing path. finishPreview prints the chosen pages with printPages into printer(), so the set-up choices, including a PDF file as printer, apply here too. This runs on the GUI thread under a wait cursor. The waiting thread then only reads pending->preview. The printer() comment and the header's opening comment need to say that this printer is made at first use, kept for the program's life, and used for every print.

There are several edge cases. With no pages, showPreview returns an answer that only echoes the requested window places and shows no dialog. If the call comes from the GUI thread itself, waitFor would deadlock, so that case runs the preview with exec() directly. If the program ends while the preview is open, Pending is already done, so the finished handler must return without printing. If the user closes without choosing pages, or the request has no page set, the answer still carries the windows' places but nothing is printed. Accepted is true only when something was printed.

Tests should check these points. An empty page set returns the requested places untouched. Cancelling yields no printed pages and accepted false. Choosing pages prints exactly those pages and reports them. A printPages failure sets printFailed and carries the error. Ending the program during a preview prints nothing.